This test file, and several others, no longer match the project's code formatter. Some lines run past the column limit. Local `Case` structs for the table-driven tests are squeezed onto one line. Case tables mix layouts. As a result, running the formatter over the tree produces churn in unrelated edits, and any format check flags these files. I want the label handler tests brought into the formatter's canonical layout, consistently with the sibling files being reformatted, without changing what any test checks. That keeps later diffs limited to real changes.

The label handler tests are table-driven. Each test declares a small local `Case` struct, fills an array of cases, and loops over it with `EXPECT_EQ`. Most of those structs are written inline, for example `struct Case { int slot; std::string expected; } cases[] = {`, and a few expectations are long single lines. Examples are the record-sheet row check that streams `<< c.key << " row " << r`, the two LCD USA comparisons built from `MainText().GetLine(...).substr(...)`, and the menu flag tuple comparison. That layout is not what the formatter produces, so any formatter run rewrites these spots.

The need is purely mechanical. The sources should be exactly what the formatter emits, so that running it is a no-op. The other files changing alongside, such as the lint code's `Guarded` lambdas and the CSV CLI and sheet CSV tests, get the same treatment: over-long lines wrapped, lambda arguments broken out, and one trailing comment re-aligned. I take that as the intended style and apply it here rather than hand-tuning a layout of my own.

The obvious alternative is to keep the compact one-line structs, which read nicely in a test, and protect them with formatter-off markers. I prefer not to scatter such exceptions. They would set a precedent where every author chooses locally, and the point is to have one canonical form. So I accept the expanded layout: each `Case` struct body goes on its own lines with one declaration per line. `MenuItemStates` keeps its grouped `int category, label, index, editItems;` declaration, just moved inside braces.

A few results need a second look. In `NumberCells` the formatter bin-packs the initializer rows two per line, while other tables like `ChannelNumberColumn` and `RecordSheetsNumberEveryRow` end up with one entry per line. That is the formatter's own choice given the entry widths and trailing commas, and I should leave it alone rather than fight it. The wrapped `EXPECT_EQ` calls move the streamed failure message onto a continuation line. The `<<` still binds to the assertion's result, so the diagnostic text is unchanged. The LCD USA expectations split their arguments across lines, and the expression and the `"{(%Flex0[2])}"` prefix length stay the same.

Nothing beyond whitespace and line breaks should differ. No identifiers, case values, addresses like 0xFEC or 0xFFB, masks, or expected strings change. I need to be careful that no initializer entry is dropped or reordered while rewrapping, because the `NumberCells` and `SettingCellAddresses` tables are exactly the kind where a slip would silently change coverage. The sibling files' edits are part of the same sweep and need the same scrutiny. The `SCOPED_TRACE` and `Cli(...)` rewraps in the CSV tests must keep their string concatenations intact.

No new test is warranted, because behaviour does not change. What pins this down is running the existing suite, which should pass exactly as before, and running the formatter in check mode over these files, which should report nothing. If a format check runs in CI, this is what it will enforce from now on.